The transport's single-frame readers have no test that pins down how they treat a buffer holding more than one frame. The command reader and the shared-memory reader should each take only the head frame and leave whatever follows untouched. An incomplete frame should leave the buffer as it is, and a negative length should be treated as malformed. A shared-memory frame should post its value as an update message. I want a test that fixes all of this, so that a later change to the receive path cannot quietly swallow or corrupt the bytes that follow a frame.

The existing tests drive whole messages through the transport. None of them hands readMessage or readSHMMessage a buffer with extra bytes after the frame. That case is exactly where a reader could clear the whole buffer or chop it at the wrong offset. I want one test that builds buffers by concatenating frames with the existing frame and shmFrame helpers, then checks what is left behind after each call.

For the command path, I join a frame carrying "abc" with a second frame carrying "de". With length 3, readMessage should return 1 and leave exactly the second frame. I then call it again with length 5, which is more than that frame holds. It should return 0 and leave the buffer unchanged. The first payload should be sitting in the command queue, and ReceiveData with a zero timeout should return "abc". A negative length is malformed: the reader should return 0 and empty the buffer rather than slice it.

For the shared-memory path, I follow shmFrame(7) with the literal "tail". readSHMMessage should return 1 and leave "tail". The value should arrive as an update message on OS queue 2. The test creates that queue itself and drains it first, so leftovers from other tests cannot satisfy the check. It reads one record with a timeout, copies it into an XRUpdateMessage and expects result 7. Because the shared-memory value goes out as an update and not into a receive queue, receivedMsg for MSG_TYPE_SHM should return -1. receivedMsg for MSG_TYPE_BROADCAST should also return -1, and isReceiveQueueEmpty should hold once the command message has been taken. The test only observes current reader behaviour, so nothing else in the project has to change for it. If any assertion fails, that points to a reader that needs a look.